Today the only way to run a helper program is to start it and block until it ends. The setup program needs to start one, keep doing other work meanwhile, and collect the outcome later. A program started this way must never be left behind as a zombie, even if nobody waits for it.

The header offers runAndWait, which starts a program and waits for it, calling whileWaiting on each tick. It also offers a variant that waits with a time limit. Both tie the start and the wait together, so the caller can do nothing else until the program ends. I want to split that into two steps: a constructor that starts the program by the same rules as runAndWait, inheriting no descriptors, and a wait() that the caller calls later. The object is not copyable, so only one owner holds the pid. started() reports a failed start at once, and wait() then returns the stored outcome without blocking. Repeated calls to wait() return the same outcome. A pid of -1 means the program has already been waited for, or was never started.

The destructor matters most. If the object is destroyed before wait(), it has to reap the child itself, without callbacks, so that no zombie is left. In the implementation file I can reuse startForWaiting and waitWithTicks. That keeps the start rules identical, including the vfork path the starter now uses. Tests should cover four cases: a missing program, where started() is false and wait() returns at once; a normal exit, where a second wait() gives the same outcome; destruction without a wait, where no zombie should remain; and whileWaiting being called while the program runs.